The simulator's server reads everything the pty has waiting, up to 4096 bytes at a time, no matter what protocol is active. A flow-controlled protocol such as the terminal's S-record loader therefore swallows a whole file far faster than the serial line could carry it. That does not match the real instrument, where CTS holds the sender back and bytes arrive only at the line's rate. When pacing is enabled, the server should take bytes from a flow-controlled protocol at the line's character rate, adjusted by the time scale, and let the pty hold back the rest.

Today ReadLine loops over pty_.Read with a full kReadChunk buffer until the read returns 0 or fails. It hands every byte straight to instrument_.Receive. WaitForWork always polls the master fd for POLLIN. Nothing ties reading to the line rate, so a sender that honours CTS is never actually held back, and the loader sees records arrive in bursts. The instrument can now say whether its protocol is flow-controlled through FlowControlled(). I only want to pace when options_.pace is set and that returns true. Every other protocol keeps reading everything at once.

The plan is a byte budget against time. I keep a nextRead_ instant. After each paced read it advances by charTime times n, where charTime comes from Line().CharMicros() divided by options_.timeScale. ReadRoom turns the time elapsed since nextRead_ into a byte count. That count is capped at a small kPacedReadChunk so a late wake-up cannot swallow a large burst. Before advancing, nextRead_ is clamped to no earlier than now minus the credit of one chunk, so an idle spell does not bank unlimited credit. I prefer this to sleeping inside ReadLine, because it keeps the single poll loop responsive to stopFd and inputFd. It also lets the kernel's pty buffer play the part of CTS. The "+ 1" in ReadRoom lets one byte through the moment nextRead_ is reached.

There are edge cases. If charTime works out to zero or less (a huge time scale), ReadRoom falls back to a full chunk rather than dividing by zero. When no room is left, WaitForWork must drop POLLIN from the master's events. Otherwise poll would spin on readable data it won't consume. The wait is also shortened to the time left until nextRead_, clamped at zero. POLLOUT for blocked_ writes is unaffected. The read loop now ends when room runs out as well as on an empty read, so ReadLine needs a final return true.

Other pieces change alongside this. The loader declares itself flow-controlled. Pacing also makes programming slow enough that dumping the terminal's megabyte on every record would be wasteful. So flash-change detection for the terminal switches to a settled counter, which the loader bumps at erase, every 256 records, finish, defect and abort. The pty test needs a longer wait, 20 seconds instead of five, and a smaller file to stay practical at 19200 baud. A test should pin down that a paced, flow-controlled run still ends with a flash image that srec_cat agrees with. Ideally one should also check that unpaced or non-flow-controlled protocols still read in full chunks.